In the results window's 3D dynamics chart, the value marks over the bars get in each other's way once there are several results. A mark overlaps its neighbours or sits half behind a nearer bar. Near the edges it is pushed sideways until it seems to belong to a different bar. With many positions the bars soon get too thin and the marks vanish completely. Every mark that is shown should be fully readable and clearly belong to its own bar. Users also need to zoom in with the wheel and pan the chart to see crowded areas up close, then get back to the normal view.

Right now drawBars paints one row at a time, from the back row to the front. Each row's marks are drawn straight after its own bars. That means the bars of any nearer row are painted over the marks behind them, leaving those marks half covered. Layout::mark also clamps each rectangle into room, so near the edges a mark slides off its bar and can end up over the bar next to it. Nothing checks whether two marks overlap. The mark font is picked by testing whether "100" fits in slot() * 0.95, so marks give up as soon as positions get narrow. The chart has a fixed view, with no zoom and no panning.

I want to stop hiding things by paint order and hide them on purpose instead. A new placeMarks walks the rows from the nearest (series 0, which drawBars paints last) to the farthest. It keeps a mark only if it fits fully inside a viewport, does not touch any mark already placed, and does not cross the outline of a bar in a nearer row. That outline is the front, top and side faces, from a new Layout::outline. Testing the real polygon with a QPainterPath, and not only its bounding box, stops a mark from being dropped just because it lies in the empty corner of the box. I do the cheap bounding-box test first to save work. A nearer row only moves right by the depth, so I check bars from n - 1 up to n plus a reach worked out from depth.x() / slot(). After that, drawBars paints every kept mark on top of all the bars, and the clamping goes away, so a mark always stays centred over its own top face.

The font test changes as well. The rule becomes: the widest value, three digits plus the padding, must fit across the top face, which is slot() * kFill plus barDepth().x(). That is the space a centred mark really has, so marks last longer on thinner bars.

For zoom and pan I give makeLayout a scale and an offset. I lay out the start view first, then scale front and depth about the widget origin and add the offset. The title, legend and axis title keep their places. I compute a viewport in the start view that leaves those three clear. paintEvent clips the walls, axes and bars to it, and placeMarks leaves out any mark that is not inside it. The wheel zooms by 1.25 per notch, limited to 0.5–10, animated by a QVariantAnimation over 200 ms. zoomStep keeps the scene point that was under the cursor at the start of the zoom under the cursor. If the wheel turns during a zoom, it continues from the current scale toward a further target and does not jump. A middle-button drag moves the offset; pressing stops any running zoom where it is. A double click and setRecords both call resetView. I connect the animation with the project's guarded connect helper, which probably means including kit/handler.h.

Every geometry query the tests use (barRect, titleRect, legendRect) has to pass the current scale and offset. markRect now returns what placeMarks decided, so an empty rectangle means the mark was left out, even when markPixels is not zero. I add barOutline and viewportRect so tests can check the rules from outside. The header needs the new members, the event overrides and viewScale, which I still need to check.

Tests should check that no two placed marks overlap, that each placed mark is inside viewportRect, and that no placed mark crosses the barOutline of a nearer row. They should also confirm a mark is centred over its bar. For the view, a 240 wheel delta should animate to a scale of exactly 1.25 squared. A middle-button drag should move barRect by the drag distance, and a double click should restore the start layout. The screenshot test can capture the chart after a drag and a zoom.